The help tells a new player nothing about wood cutting: not how the Lesorub skill changes the chance a cutting succeeds, nor how much peaceful experience a successful cutting brings at each level. The help should state these figures, and they should come from the game's actual cutting rules so the help cannot drift away from the game.

Today the cutting logic only draws. DrawCutRoll returns RandomInt(11) + lesorub - 5. DrawPeaceAward returns (RandomInt(10 * level) + PeaceBaseOf(level)) / 4, and 0 below level 2. Nothing can say what the odds or the bounds are without drawing. So I'll add SuccessfulRolls, which walks all kCutRollCount outcome numbers and counts the ones that don't fail. I'll also add PeaceAwardRange, which gives the least and the most an award can be. Both read the same tables as the draws, so the help text will follow any change to those tables. Copying the numbers into the help by hand would not.

The test for this file pins down four things. Each Lesorub point from 0 to 12 adds exactly one success until all eleven succeed. Level 1 gives {0,0}. Level 2 is the edge of the table at 16–21. Level 10 gives 1862/4 to (99+1862)/4. The upper bound needs the -1 because RandomInt(10 * level) never reaches 10 * level. The help text itself then uses these ranges.